The learner's posterior-probability pass is a hot spot in every channel update. It reads its per-band coefficients through an array of coefficient structs, so each element-wise loop gathers fields with a stride instead of loading contiguous values. In its last loop it also recomputes the same combination of log-gamma terms, and the sum alpha + beta, for every band on every block. The compiler does not vectorise this well. I want the posterior computation to vectorise cleanly and to give the same probabilities as now, so the fast learner path stays quick next to its reference.

Today posteriorProbabilities takes a pointer to design.lcoeff and indexes coeff[i] for each field it needs. The first loop reads digammaalpha, lgammaalpha, alpha and digammadiff. The final loop reads lgammaalphaplusabeta, lgammaalpha, lgammabeta, alpha and beta. It builds llSignal from these and from thetaSignal, ratio and logTail. Every one of these is a strided load out of a zelLearnCoeff_t. The other scratch data in this function is already held in parallel arrays of size maxBands. Only the coefficients break that layout, and they are what keep the element-wise passes from turning into plain vector loads.

My plan is to copy the needed fields into local arrays once, at the top of the function: alpha, lgammaAlpha, digammaAlpha, digammaDiff. In the same pass I fold the two per-band constants. lbeta is (lgammaalphaplusabeta − lgammaalpha) − lgammabeta, and alphaBeta is alpha + beta. The two hot loops then read only contiguous floats. The existing assert on nb ≤ maxBands already bounds the new stack arrays.

I could cache this layout in the design struct instead and avoid the copy on each call. That would change zelFilterBank_t and everything that builds it. The copy costs one short loop over at most maxBands entries, which is small next to the exp and lowergamma calls, and it keeps the change local. Precomputing lbeta and alphaBeta inside this function gives the same saving as keeping them in the design, without touching the struct.

Numerics need care. I keep the old grouping exactly. lbeta is formed as (lgammaalphaplusabeta − lgammaalpha) − lgammabeta, in the same order as before. llSignal becomes ((lbeta − alpha·θS) + ratio) − alphaBeta·logTail, which matches the old ((… − alpha·θS) + ratio) − (alpha+beta)·logTail. With that order and without fast-math reassociation, the float results should be the same as before, not just close. The clamps at ±35 and ±15, the double-precision logistic, and probNoise = 1 − probSignal all stay as they are.

I also add an extern template declaration for posteriorProbabilities<fastMath>. That way the fastMath instantiation is compiled once, in the learner's library, with its vectorisation options, and not inline in each user with whatever flags it has. This matches what is being done for suppressionWeights and thresholdScales. The library source that includes this header then needs a matching explicit instantiation, or the link fails. I still need to check which file that belongs in.

For tests, the posterior outputs for a fixed design and fixed inputs should match the current results exactly. They should also track the reference instantiation, with std::exp and boost gamma_p in place of the fast functions, within the existing tolerance. nb values below maxBands matter too, so the partial copy loop is covered. The learner benchmark, which compares the fast path against that reference, should show the expected speed-up.